When there is no runtime folder, the request channel's socket and lock go straight into the shared temp folder, and nothing checks who owns the folder or who is listening on the socket. A start could end up talking to another user's process. Wanted: the channel lives only in a folder that belongs to this user and nobody else, and requests are only ever sent to a server run by the same user.

Today RequestChannelPlaceFor takes the runtime folder that QStandardPaths picks, else QDir::tempPath() itself, and open() just runs mkpath on the socket's folder. Any user can create things in the temp folder, and the folder or socket may already exist under someone else's ownership. SendRequestText connects and writes without asking who is on the other end. I read XDG_RUNTIME_DIR directly and, without it, use a per-user subfolder of the temp folder named with the uid. Whichever folder it is, open() checks it rather than trusting its name: mkdir with 0700, then lstat so that a link is never followed. It must be a real directory owned by the effective uid with no group or other bits. If the check fails I fall back to Alone, because no other place would be better. On the client side I read SO_PEERCRED after connecting. In both SendRequestText and serverAnswers, a peer with another uid counts as no server.

The header comments need to say all of this. The test should unset XDG_RUNTIME_DIR and point TMPDIR at a temporary folder. It then covers four cases. A fresh folder gives Server with mode 0700. A folder opened to 0755, a link to a private folder, and a folder given to another user (root only) each give Alone and no socket.